The program editor has no undo. If someone runs Cut, Paste, Delete or Insert on the register table by mistake, the only way back is to retype the cells by hand. That is slow, and it is risky on a controller program. The Edit menu should begin with Undo and Redo, bound to Ctrl+Z and to Ctrl+Y or Ctrl+Shift+Z, and each should name the edit it acts on, for example "Undo Delete". Undo should bring back exactly the cells that edit changed and leave later changes elsewhere alone. While a cell is being edited, undo should be refused with the usual editing message.

Right now the block operations PrgCut, PrgPaste, PrgDelete and PrgInsert each call begin, show the edit message, change s.program through clearBlock, writeBlockText or moveBlock, call rewriteRange to push the affected registers out, and then call finish. Nothing keeps the table as it was. Once finish runs, the previous contents are lost. Entering a single row through EnterPrgRow works the same way. To undo anything I need some record of the state before and after each edit.

The simplest record that fits is a snapshot of the whole table. TakeProgramCells(s.program) gives me a ProgramCells value that can be compared, so I can take one before the operation and one after. I will wrap this in a small Journal helper. Its constructor takes the "before" snapshot, and commit() takes the "after" snapshot, adds {name, before, after} to s.prgEdit.journal only if the two differ, and calls s.views.touch() so the menu text and enabled state get refreshed. Each operation creates a Journal right after begin succeeds and calls commit just before finish. A Paste with an empty clipboard, or a Cut on an empty block, then leaves no entry. I thought about recording inverse operations instead, such as re-inserting after a delete. But moveBlock shifts every register down to kLastRegister, and the inverse of a paste would need the old text kept anyway. Snapshots avoid all of that. EnterPrgRow lives elsewhere and should record an "Enter" entry with the same pattern.

Applying an entry is where I have to be careful. If I wrote the whole "before" table back on undo, I would wipe out edits made later to unrelated registers. So PrgApplyEdit compares `from` and `to`, which are edit.after and edit.before for an undo and swapped for a redo. It writes with setCell only the cells where they differ, and only within columns 1 to s.program.lastColumn(). That means a later edit in a different cell survives an undo of an earlier one.

After writing, the controller has to receive the changed registers. I will add a changedRegisters helper that collects, per axis, the registers with any differing cell. Columns below kFirstYColumn count as X and the rest as Y. The helper also tracks the first and last changed register so ShowEditMsg can report the range under the name "Undo" or "Redo". I walk registers in increasing order and skip a register already pushed, so each axis list has no duplicates. Then I call showRegister and rewrite for each (axis, reg) pair, which replaces rewriteRange for this case because the changes may not be contiguous. The loop in changedRegisters stops at kRegisterCount and at the sizes of both snapshots' rows, so a short snapshot cannot read past its end there.

Edge cases: undo while a cell editor is open would fight with the pending text. PrgEditUndoAllowed therefore returns false and shows kEditingMessage when mEditFlg is set, and the window should check it before calling PrgApplyEdit. If begin fails, for example when a transfer is running, PrgApplyEdit returns without doing anything. Keeping the undo/redo cursor and building the menu text probably belong to the journal type and the editor window, and I still need to look at those.

Tests should cover these points. A Delete gives an enabled menuUndo labelled "Undo Delete". Ctrl+Z restores the exact blockText from before. Ctrl+Y restores the state after. Ctrl+Shift+Z with nothing left to redo changes nothing. The Edit menu starts with menuUndo and menuRedo followed by a separator, with the right shortcuts, and Undo is disabled when the journal is empty. The screenshot tool can use PrgCut followed by PrgApplyEdit to show an Edit menu that has a real entry in it.